Across the sound engine, the same small maths is written out again in many places. The per-sample decay factor and the one-pole smoothing coefficient, exp(-1/(seconds·rate)) and one minus it, are spelled by hand in the film-aging effect, the synth voice, the synth's per-chunk smoothers and other effects. The film-aging hum builds its harmonic wavetable with a private copy of the sine-table loop. Each copy can drift from the others. The wanted outcome is that these formulas and the harmonic table build live in the shared DSP helpers, with no change to the sound.

In the film-aging effect, an anonymous namespace holds three private pieces. A Harmonic struct and a humHarmonics array list five partials: multiples 1, 2, 3, 5 and 7 with falling levels. A buildHumTable loop sums their sines into a CycleTable. A float decayPerSample helper works out exp(-1/(seconds·sampleRate)) in double and casts to float. The sine-table build in the DSP code has the same loop for a single partial. I am moving the harmonic-sum build into dsp as makeCycleTable, taking an initializer list of Harmonic, and building the sine table from it with one partial of level 1. Then humTable becomes a one-line call with the same five partials, and the local struct, array and builder go.

For the decays I want a double version beside the existing float decayPerStep. I am not reusing the float one, because popDecay and thumpDecay were worked out in double before the cast, and I keep them that way. decayPerStepInDouble returns 0 when seconds is not positive, which the old helper did not guard against. The film-aging pop and thump times are constants, so nothing changes for them. smoothingPerStep is one minus that decay. It replaces the hand-written coefficients in the voice, the per-chunk smoother and the delay glide. The voice's pitch-envelope coefficient drops its own positivity check, since the helper now does it.

A test should compare the new hum and sine tables entry by entry with the old loops, including the two guard entries. It should also check that popDecay and thumpDecay match the previous values at a few sample rates.